Some X11 display tests check that something does not happen. To do that they pump the message loop for a fixed 50 or 100 milliseconds and hope the server's events have arrived and been handled by then. This makes them slow and flaky. These tests need a way to know for certain that every earlier event has been handled and presented before they assert.

Today the fixture offers PumpUntil, which runs the loop until a predicate holds or a limit passes. It also offers PumpFor, which is PumpUntil with a predicate that is never true, so it always runs the loop until the limit passes. Tests such as the pointer-over-link test, the destroyed-window Expose test and the protocol-error test use PumpFor. On a loaded machine the wait may be too short, and anywhere else it is wasted time. What they need is a sentinel: a round trip that can only complete after everything queued before it. The X server delivers events in order, so a request from the peer that our process must answer works as that sentinel.

The clipboard fits. The application opens the clipboard on its own handle, empties it, sets CF_TEXT to "sentinel" including its terminating NUL, and closes it. The peer then asks for UTF8_STRING, and I pump until TakeClipboardAnswer succeeds. Then ResetClipboard leaves the clipboard empty again. The helper returns true only if the answer came and equals "sentinel", and it fails early if OpenClipboard fails. I still need to check how the NUL in the stored string maps to the UTF8_STRING reply the peer gets back. PumpFor then has no callers, so it goes from both the header and the source. Each test asserts that the sentinel was answered before checking the cursor image, the presenter stats, or IsPresenting and the list count.